Several source and test lines, including the map-loading error path in load_map_or_exit, run past the project's line-length limit, so the formatter check flags them. Rewrap them to fit the limit while keeping every message and behaviour exactly as it is.

In load_map_or_exit, two statements run past the line limit. One is the construction of `advice` from verb_common::cache_fill_advice. The other is the map_failure call for a corrupt map, which joins the path, the message and the advice. The same pattern appears in other files: long string literals in tests, and a long one-line `if` with `fail`. The fix is what the formatter itself would produce. I break after the `=`, and I break the concatenation after the last `+`, putting `advice` on an aligned continuation line. I do not move the advice into helpers or reword the messages, because this is a layout change only.

The risk is in string literals. When a literal is split into adjacent pieces, the spaces at each split must be kept so the joined text is byte-identical. The existing tests compare full stderr output, including the corrupt-map and no-map messages and the fill advice, so they should pass unchanged. That is the check that nothing but whitespace moved.